In the English interface, the translators' short labels (Yusuf Ali, Pickthall, Saheeh, Shakir) do not say which language their translation is in. They should read with the language attached, such as "En: Yusuf Ali", so readers can tell the translations apart at a glance. The string-table test should accept this.

The string-table test checks that every English key's text is the key itself or names one. Otherwise a key may differ only if it appears in the `differing` map, which pairs each key with its expected English text. Today that map covers a slip that was mended and some remarks whose code supplies its own English. Once the English table maps "Yusuf Ali", "Pickthall", "Saheeh" and "Shakir" to labels with "En: " in front, the test would flag all four. So each one needs an entry pairing the key with its exact new text.

I am keeping the keys as they are rather than renaming them to the prefixed form. Code elsewhere, and probably the Arabic table, looks the labels up by these keys, so renaming would ripple outward. I also want the comment above the map to name this third kind of exception. The test should pin down the exact prefixed strings, so a typo in the table fails. The other check, that Arabic keys exist in English, should keep passing because no key changes.